ACE database files can hold "date/time extended" columns (stored type 0x14). The catalogue passes that stored type through unchanged, so such columns are not named as date/time fields. They should be reported as Date ("日付 / 時刻型" in Japanese) with a size of 42, like any other date/time column.

In the catalogue reader, the type mapper returns the stored column type unchanged for anything it does not recognise. It only remaps numeric to 20, 0x13 to 16 and complex to 101. A 0x14 column therefore goes to FieldTypeName as an unknown code and is probably shown as "???". The size mapper likewise falls back to the column's stored size. I want the type mapper to map the extended date/time type to 8, the ordinary date/time code, and the size mapper to return 42. That way every caller that names field types treats it as a date without any special case.

No fixture contains such a column, so the test has to run the mapping directly. To do that, the two helpers come out of the anonymous namespace as EngineType and EngineSize. EngineSize then takes the type and size as plain ints rather than an MdbColumn. readDefinition is updated to match. The test checks both languages' names and the size of 42.